When the Library folder can't be used during a run, for example because it refuses writes or sits on a file system without permission support, the user gets a bare failure. It does not say what kind of file system is involved or what to do about it. The message should name the file system when it can be found out. It should also suggest a concrete remedy that fits where the application folder came from and who owns it. Without that, users on removable drives or network shares are stuck guessing why the Library won't work.

Right now `LibrarySettingsOf` builds the Library settings from just the app folder path and the run options. It resolves the folder to an absolute path and sets `Folder`, `PrivateTempRoot` under Extract, and the `Deadline`. Nothing in those settings helps the library code explain a refusal. Whatever opens the library can report that a folder was refused, but it can't say which file system lacks permissions or what the user should do. The advice also depends on how the app folder was chosen. The session already keeps that as `appFolderSource_`, but the settings never receive it.

I'll pass the `AppFolderSource` into `LibrarySettingsOf` and attach two callbacks to the settings. The first is `FileSystemOf`, which maps a refused path to a file-system name through `NameWithoutPermissionsAt(SystemPublishCalls(), ...)`. The second is `FolderRemedy`, which turns a `FolderRefusal` into advice through `LibraryRefusalRemedy`. It is given an `AppFolderPlace` of folder plus source, and `SystemOwnerLook()`. Callbacks keep the system calls and ownership lookups in the session layer, where the platform and shell model headers are included. The library code only calls what it is handed, which keeps it testable with fakes.

I could compute the name and remedy up front, but the refused path is only known when the refusal happens, so lazy callbacks fit better. The remedy lambda captures the place by value. It must not hold a reference to `appFolder_`, because the settings are passed by value to `openLibrary_` and may be kept longer. The `LibrarySettings` struct also needs the two new members and a default when they are unset. Other callers of `LibrarySettingsOf`, if any, still need checking. Tests should check that the settings carry the source through, so different sources give different remedies. They should also check that an unknown file system falls back cleanly.